The invoice list model and the master-data register model each carry their own identical copy of the paged row cache. That copy reads result blocks from a Kurzor, keeps a few recent pages and drops the oldest first. Any fix or tuning has to be made twice, and the two can drift apart. I want one shared implementation that both models use, with their behaviour unchanged.

Today both SzamlaListaModell and RegisterModell keep a mutable QHash<int, platform::db::Result> of pages plus a QList<int> recording insertion order. lap(sor) computes the page number as sor / kLap and returns a cached page if one exists. Otherwise it evicts the oldest entry once the order list reaches kTartottLapok (8), appends the new number and inserts m_kurzor.blokk(szam * kLap, kLap). ujraolvas and adatokValtoztak each clear both containers by hand. The code is duplicated line for line, down to the local kTartottLapok constants and kLap = 100 in each header.

I'll move this into a small masterdata::KurzorLapok class that owns the map, the order list, the page size and the retention limit. It exposes lap(kurzor, sor) and torles(). The Kurzor is passed per call rather than stored, which keeps the class free of lifetime coupling to each model. kLap in both headers becomes an alias of KurzorLapok::kLap, so any code referencing the model's constant keeps compiling. The QHash includes go, and KurzorLapok.h comes in. A test should pin down several things: a repeated read of one page hits the kursor only once; the ninth distinct page evicts the first one read, so eviction follows insertion order and not recency of use; row kLap-1 and row kLap land on different pages; and after torles() the next read fetches again.